Validating the forecast precipitation files is slow when there are many sub-basins. Both the new-model and old-model checks read and parse the same forecast file again for every sub-basin that uses a model. They also keep every coordinate of the file in memory just to look up a few grid points. The old-model check also lists the input folder again for each sub-basin and model. This should scale with the number of distinct files, not with sub-basins times files. The reports, the error codes and the first missing coordinate that gets reported must stay exactly as they are.

Today both `validarPrecipitacaoPrevistaModeloNovo` and `validarPrecipitacaoPrevistaModeloAntigo` walk sub-basins and then models, and for each pair they run `LeitorPrecipitacaoPrevista::validar` on the forecast file. The file path depends only on the model, the run date and the day, so sub-basins with the same run date hit the same files, and each hit is a full parse. After parsing, the free `coordenadasPresentes` looks up each grid coordinate of the sub-basin in `leitor.mapaCoordenadas`, a `std::map<std::string, bool>` of everything the file holds. In the old-model path, `contarArquivosPrevisao` also lists the `Arq_Entrada` folder for every sub-basin and model pair, even though its answer depends only on the model and the compacted run date.

My fix is to remember work within one validation step. I'll add a small class that owns one reader and caches the outcome per model and full path. For each model, it first builds the sorted, deduplicated union of the grid keys of all sub-basins as `string_view`s into `coordenadasGrade`. When a file is read, it stores the `Resultado` and one presence bit per union key, and then the reader's key set can go away. The coordinate check does a `lower_bound` on the sorted keys and reads the bit. I prefer this to simply keeping each file's whole key map, because that would hold every coordinate of every file at once, and the memory cost is the thing I want to cut. A bitset over the union of grids costs very little. I'll also give `contarArquivosPrevisao` a map from (model, compacted date) to count, so the folder is listed once per pair.

This depends on the reader. I'm setting `listarCoordenadas = false` and reading `leitor.chaves`, so the reader probably needs a switch to skip building `mapaCoordenadas` and has to expose its keys as a set. That side still needs to be written or checked. The `string_view`s are only valid while `coordenadasGrade` is left unchanged during the step, and I believe nothing in these two functions changes it.

For the edge cases: I only cache files whose result code is 100. A failing result should make `relatarFalha` return true and the step return 203 straight away, so no later sub-basin ever asks for that file again. I still need to confirm that `relatarFalha` really treats every code other than 100 as a failure. The coordinate check must still walk `grade->second` in its own order and report the first missing coordinate with the sub-basin name and the radical. It must still set code 196, so messages stay identical even though the lookup now goes through the union. A key missing from the union can't happen for a sub-basin's own grid, but I handle it as "missing" anyway. A sub-basin with no grid entry returns true, as it does now. In `contarArquivosPrevisao`, a date off the calendar returns before the cache is consulted. Failed listings aren't cached, and that doesn't matter because they end the step.

In the new-model function, I'll rewrite the day search as a small lambda that says when the search stops: either a name comes back empty or the file opens. The results are the same as before, `nomeArquivo` and `caminho` as now. `radical` no longer needs computing in the loops, because the class derives it from the model.

Tests should cover several sub-basins sharing one model and run date, and assert that the full report text and return codes match the old behaviour. They should include a case where a coordinate is present in the file for one sub-basin's grid but missing for the second sub-basin's grid, and check that 196 is reported with the second sub-basin's name and the first missing coordinate in grid order. For the old model, they should pin down gap detection (197) with the cached count, a first file that fails to parse, and different run dates across sub-basins so the cache keys don't collide.